The sector test builds its real folder file keys from a hand-written list of three ciphers (AES-256, Triple-DES, IDEA). When a folder cipher is added to the cipher table, the test silently skips it. The test should cover every folder cipher the table defines.

Right now `fileKeys()` walks a fixed list of name/id pairs: AES-256 as 1, Triple-DES as 2, IDEA as 512. For each pair it fills a `MoxCipherKey` with bytes from an `mt19937` seeded with 1, then wraps it through `CZelFileKey::fromFolderKey`. The list is a second copy of what `poi_crypto_api::kCipherTable` in Crypto/CipherTable.h already holds. That is why a new table row never reaches these sector tests. Elsewhere the code is moving to the same pattern, with `hashName` and `MoxIsKnownHashId` now reading from the key-derivation table.

I'll include CipherTable.h and iterate `kCipherTable`. I skip entries whose `folderCipherId` is zero, because those ciphers probably have no folder use. I take the name from `displayName` and the id from `folderCipherId`. The rng seed and the key-filling loop stay the same. If the table lists the current three first and in this order, their keys come out the same as before. That ordering still needs a look. The tests that consume `fileKeys()` should then run once per table cipher, and a newly added folder cipher gets exercised with no change to this file.